The mailing dialog tests for stopping and closing during a run depend on timing. The simulated gateway delays its answer by a fixed number of milliseconds, and the test acts on a short timer, hoping to land inside that window. On a slow or loaded machine the answer can arrive first, and then the test checks the wrong thing. These tests should stop or close while the first request is certainly still open. Separately, each test file starts the gateway simulator in its own way. All tests should share one way to start it and one way to get a port that nothing listens on.

Right now the mailing dialog test defines its own `Simulator`, a thin subclass of the shared `GatewaySimulator` that passes in the executable path from `LUNOPOCHTA_GATEWAY_SIMULATOR`. The run tests build the shared class with that path themselves. The simulator's own test keeps a third, separate copy that starts `LUNOPOCHTA_GATEWAY_BINARY` and parses the first line. The port is a public field, `port`, and an unreachable gateway comes from a `closedPort()` helper. The shared class now knows its own program and takes options and an optional log file, with the port behind an accessor, so every caller moves to `GatewaySimulator sim(options)` and `sim.port()`. The mailing test's wrapper class simply goes away.

The real problem is in `stopDuringFirstOfTen` and `closeDuringRun`. They start the simulator with `--delay-ms 500` or `--delay-ms 50` and press stop or close from a `QTimer::singleShot` of 20 or 10 ms. Each fires once row 0 reports `kProcessing`. This only works if the timer wins against the gateway's delay. Under load the answer can come first. Then `statusAtStop` already reads sent, or the close lands between contacts, and the test fails or, worse, passes while checking something else. Making the delays longer would only make the tests slower and still leave them depending on timing.

The shared simulator already supports `--hold-send N`, which `heldAnswer_windowsKeepPainting` and the run-level stop test rely on: the Nth send is held until the test calls `release()`. So I'll hold the first send and let the lambda fire on a zero timer, which is still deferred to the event loop after the `kProcessing` report. The lambda stops or closes, records what it needs, and only then releases the answer. The first request is then open for sure at the moment of stop or close, with no delay left to tune.

One edge case matters here. `QVERIFY` inside a lambda fails by returning early. In `stopDuringFirstOfTen` the check that the start button is shown used to sit before the second start click. If it failed there, `sim.release()` would never run and the run would wait on the held answer until its timeout. So I take the visibility into a local `startShown`, click start, release, and verify last. In `closeDuringRun` the release goes after the close and the visibility read, so the dialog is closed while the request is still open.

For the unreachable case in `noAnswer`, and in the run tests' `Mailing` fixture, I'll replace `closedPort()` with a `ClosedPort` object from a shared ports header. Its lifetime spans the run: in `noAnswer` it is declared before the `Program`, and in `Mailing` it is a member next to `sim`. A bare number from a throwaway listener could probably be taken by something else before the run connects. The simulator's own test also loses its local `freePort()` and `QTcpServer` include; I still need to check where that test used `freePort()` and point it at the shared helper.

The tests should pin down the following. With the first send held, the status read at stop is `kProcessing`. Start is visible after stop, and the second click starts no new run. After close, the dialog stays visible until the held contact's message, then closes. The unreachable variant of `noAnswer` still gets no answer at all.